The instance dialog is meant to be answered the way a user answers it, by marking definitions through its pop-ups. Today, scripted imports in the fuzz harness and the tests skip that step and hand a ready-made instances-or-objects choice to the importer. As a result, the dialog's own handling of those pop-ups is never exercised. Every scripted import that reaches the instance dialog should answer it through the dialog itself, and each call should say explicitly how. That way the tests and the fuzzer cover the same path a user takes.

The fuzz harness's Import helper decides instances versus objects before the run starts. It writes an Int32 under DIALOG_SCRIPT_INSTANCES into a world container registered as KIRVO_DIALOG_SCRIPT_WORLD_ID, picking 2 or 1 from a fuzz byte. The dialog driver only clicks the run-mode button in the options dialog. Any answer for the instance dialog therefore comes from a world setting and never from the dialog's controls. In this test file, the instance tests call Import with only a path, or a path and a mode, so they rely on whatever default the fixture supplies for that choice.

I want the instance dialog driven the way the options dialog already is: through the dialog driver, acting on its gadgets. In the harness, the driver also catches cDlgInstance and sets the chosen pop-up, either GADGET_INSTANCE_POPUP or GADGET_OBJECT_POPUP, to a mark-all entry. The world-script container goes away there. I prefer this to keeping the scripted value because the scripted value shortcuts exactly the part I want tested. The existing driver mechanism already gives a natural place to answer a second dialog.

In this file, every import that is expected to show the instance dialog passes an explicit answer, "all", as the fourth argument. That covers the round trip, the degenerate sizes case, the mirrored definition, the timing test, and both the first import and the update in the 10041 test. The light tests get the same treatment for the first import of one test and a mode-0 import in the other. One LightTest update call keeps only the mode, so the fixture's Import probably keeps a default for callers that don't touch the instance dialog. I still need to confirm that the fixture's helper accepts this string form and maps "all" onto the mark-all pop-up entry.

The timing test is the subtle one. It installs its own dialog driver, which advances the clock by 1000000 whenever a dialog appears, and then calls Import. If the fixture's Import simply replaced the driver, that advance would vanish. The test would then no longer show that the dialog time is left out of the total. I need to check that the helper chains onto a driver the test already set instead of overwriting it. The 10041 test is another edge case. The update must still reach the instance step and answer it before failing on the renamed definition null, and the prompt log should still end with GeLoadString(10041).

The tests should pin down the visible results of answering through the pop-ups. After import, "Room/Definitions/Chair" must exist, and instances such as "Room/Instances/Chair/Chair :: 0" must be there. The mirrored-first placement must still yield a definition holding the unmirrored box. The degenerate sizes must still log their two warnings for element 2. The update of the protected, renamed definitions must still return false with prompt 10041.